The test helper that runs the tool always wires up standard output and standard error itself. It then waits for the child before returning, so a test cannot give the tool its own standard input. A test also cannot keep the process running while it does something else, such as writing to the tool, signalling it, or reading its output at its own pace. Tests that need a pipe or file as the tool's input, or that need to talk to a live tool, have no way to start it. They need a lower-level way to launch the tool and to collect its exit status later, with the existing run behaviour unchanged.

Today `run_tool` with `tool_options` does everything in one body. It sets up an output pipe or a file, plus an error pipe. It builds argv with `GLIMBER_RW_PATH` as the program and forks. In the child it dup2s the chosen output onto stdout, or closes stdout when there is none, and puts the error pipe on stderr. It restores SIGPIPE and SIGXFSZ to their defaults, applies `options.limits` with setrlimit, and execs. The parent closes its write ends and optionally calls `wait_until_stopped`. It drains both pipes, waits, and checks that the status is not `child_failed_status`. Standard input is never touched, so the child inherits the test's own. There is no way to get at the pid in between.

I want to split this into a start step and a wait step that other tests can call directly. `start_tool` takes the arguments, a small struct of descriptors and the limit list, and returns the pid. `wait_for_tool` does the waitpid, maps a non-normal exit to -1, and keeps the check against `child_failed_status`. `run_tool` then becomes a caller of both. It fills the struct, closes its copies after starting, drains, and stores the status. Its observable behaviour should stay the same.

I considered adding more fields to `tool_options`, such as a stdin path. That only covers the file case, and it still hides the pid from tests that need to interleave work with the running tool. Passing raw descriptors is more general. It leaves opening and closing to the caller, which the header comment should say: only the given descriptors are passed on, and the caller closes its copies. The new streams struct gets `input` defaulting to -1, which means keep the test's own stdin. `output` at -1 means close stdout, matching today's "-" behaviour. The header also needs `<sys/types.h>` for `pid_t`.

There are edge cases in the child. Input is redirected only when it is non-negative, so the existing callers keep inheriting stdin exactly as before. The ready chain has to short-circuit, so that a failed dup2 skips the exec and exits with `child_failed_status`. `wait_for_tool` then turns that into a check failure. The pipe drain stays in `run_tool`, after the parent has closed its write ends, or the drain would never see EOF. Whether descriptors beyond the three standard ones leak into the child is unchanged by this split, so I won't claim more for it.

Tests should pin down three things. Every existing `run_tool` test, with and without a stdout path, limits or `slow_nonblocking_stdout`, should still pass unchanged. A new test can start the tool with a pipe as input, write to it, close it, and then wait, checking both the output and the exit status. A start with an invalid descriptor should be reported as "the tool could not be started".